The booklet window's Print button is enabled even when the chosen printer reports an error that makes printing impossible. Closing the window or pressing Escape during a job cancels it without asking. When a job ends, the focus lands on the wrong control. Print should wait for a usable printer, closing should ask first, and focus should return where it was.

Today two places, printerChosen and setBusy, each decide whether cmdPrint is enabled. Both test only that a printer is chosen and that no job is running. They ignore facts_.error, so a printer that says it has no A3 paper can still be printed to. I want one const predicate, canPrint, that both call. It should require not busy_, a non-empty chosenPrinter, and an empty facts_.error. Alongside that, the status line should always show facts_.error in full, because the closed printer list shows only its start.

For focus, setBusy turning on disables most controls, so Qt moves focus to whatever is still enabled. I'll remember focusWidget() only on the false-to-true transition, in a QPointer so a deleted widget can't dangle, and restore it when the job ends. closeEvent during a job should ask through dialogs_.askOkCancel, with Cancel as the default answer. The message should differ for a PDF save and for printing, and the window should not ask again once closeWhenDone_ is set. Tests should pin down: Print turning off and on as the printer changes, the status text, focus back on cmdPrint after a job, and Escape asking and then either cancelling (KillDoc) or letting the job finish (EndDoc).